Drawing a frame should not change the game. Today some sprites' Render calls change state: hooked fish move to the hook and land, and the time bar keeps the level clock at 1 or more. That makes drawing order-dependent and hard to test. Those effects should happen around the draw instead.

Right now the frame loop in DXTimer1Timer moves the sprites, purges the dead ones and calls DXSpriteEngine1.Draw(). Then it updates the front screen and advances play. The comment there already claims that drawing changes nothing, but that isn't true. A hooked fish's Render makes it hang from the hook and land at the surface. The time bar's Render clamps TimeLeft so it stays at 1 or more, and it probably also updates its Blink. So calling Render in isolation, as the tests do, mutates the game.

I'll move that work out of Render and into the frame itself. First I take the list of sprites the next draw will render, in draw order. Before the draw, each hooked fish in that list settles, in that same order. After the draw, a drawn time bar holds the clock. Using the draw list rather than walking every sprite keeps the effect limited to what actually gets drawn, which matches the old behaviour. I'll also move the comment so it sits beside the draw.

The sprite test's Frame helper has to mirror this sequence. The time bar tests need updating as well: they should check that Render alone leaves a clock of 0 untouched, that AfterDraw raises it, and that Blink now changes through Step rather than through Render.